The program editor view has no way to print. The document cannot hand it printers, print dialogs or the program-wide page set-up. Users need to print NC programs from the editor with the system's printers. Tests also need to supply their own printers and dialogs so that printing can be checked without real hardware.

Today DocumentServices gathers what a CQuorelDoc reads from outside: settings, the save-as folder, the file being opened, the status bar, and the tool list and part-operation dialogs as std::function members. Nothing in it says where printers, print dialogs or page set-up come from. So when the view learns to print through its host, the document has nothing to pass along. I am adding an editor::print::PrintServices member named printing, next to the other dialog seams. The document then returns it from IEditorHost::PrintServices(). The template fills it from the system printers and dialogs and a shared CPageSetupStore, or from test seams set through SetPrintSeams.

I am holding one value struct rather than more std::function members. That way the document only relays what the editor's print layer already defines, and the header just needs print_services.h. A default-constructed PrintServices means "no printer found", so tests that leave it unset probably still behave. A test should check that the printing the template supplies reaches the view, and that with nothing set, printing finds no printer.